Hiding the ripple writes a marker file by opening it in place. If a symbolic link sits where the marker goes, the write lands on whatever the link points to. It also fails without a word when the marker cannot be written. The marker should replace whatever is at that path rather than write through it, and a failure should leave a warning.

Today OnHideRippleSelected makes the marker's folder, opens a QFile on RippleMarkerFile() with WriteOnly | Truncate, and writes MarkerContent. That follows any symbolic link at that name and truncates the link's target. If the open fails it does nothing, and it ignores the result of the write. Other places in the project are moving to a shared ReplaceFile helper in platform/SafeFiles.h, so I'll use it here too. A QSaveFile would be the obvious alternative, but it would not replace the link itself, and the saves elsewhere are dropping it as well.

I call ReplaceFile with FileReplacement::ReplaceLink so that a link at the marker's path is swapped out, never written through. On failure I log a qWarning with the reason and continue to OnCreated(), since a missing marker is not fatal. A test should put a symlink at the marker path and check two things: the link's old target is untouched, and the marker ends up as a regular file holding MarkerContent.